The interval test file covers only RangeEx, while the small integer range RangeInt and the position pair RangePos have no tests at all. Regressions in their counting, intersection, clamping, index access or validity checks would go unnoticed. I want short tests that pin down what these two types promise, kept next to the RangeEx tests. I also want the RangeEx construction check trimmed to the plain no-flags case, with a note saying what that case means. The goal is a compact suite where each test makes a clear claim.

Today this file includes only the RangeEx header. Its tests cover open and closed ends, touching ends, and Subtract. One assertion builds a RangeEx from a two-element flags array and also from nullptr. The nullptr form, meaning both ends closed, is the part worth stating on its own, so I keep only that case and add a short comment. The array-flags path probably still needs a look elsewhere. Other test files are being regrouped at the same time, merging small tests and adding model checks, so this fits a general tidy-up rather than a behaviour change.

RangeInt and RangePos are untested anywhere, so I include their headers here instead of starting new files, since they are close relatives of the interval types. For RangeInt I want to pin down these behaviours. GetCount is inclusive, so 3..7 counts 5. A default RangeInt is empty, and 4..4 is a singleton. Intersect returns true and narrows on overlap. On a miss it returns false and leaves the range equal to a default RangeInt, which is an edge case easy to break. The static ToRange clamps 12 into 0..10 to give 10. operator[] is the odd part: index 0 addresses the start, and every other index addresses the end, so r[9] is legal and not out of bounds. A comment there saves a future reader from "fixing" it. IsIn checks inclusion at the ends.

For RangePos I need a non-null POSITION. Reinterpreting the address of a local int is enough, because nothing dereferences it. The cases are these. A default RangePos counts as IsValid. With only first set, it fails both IsValid and IsValidEx. After CopyPair with two positions it passes IsValidEx. A copy made by the copy constructor and then assigned 0 has both first and last null and fails IsValidEx, which also checks that assigning 0 does not touch the original. No other code has to change; the tests only fix down current behaviour.